When a message box or file dialog is open in the plugin editor, the window does not take the keyboard. Keys such as arrows, Enter or Escape never reach the dialog's list and buttons, and the mouse wheel does nothing there. Dialogs should answer to the keyboard and the wheel while they are open. If the user deliberately moves the keyboard to another window, the editor should not grab it back until the user clicks into it again.

Right now the frame takes the keyboard only while a name editor inside the form is active and focused. FollowKeyboardFocus checks only the active THookEdit, and DispatchKey returns false unless such an edit lies inside the root. An open modal panel with no active edit box therefore never gets a key. Wheel events are dropped entirely. I want FollowKeyboardFocus to also count an open panel from ModalLayer. DispatchKey should forward keys whenever a panel is open, and the wheel event should go to the layer's MouseWheel. The form's own controls take no wheel, so the layer is the right receiver.

A plain rule of "take focus while a panel is open" breaks one case. If the user clicks into another window while a dialog is up, we would grab the keyboard back at the next idle, over and over. So I am adding a flag, panelFocusDeclined_. It is set on focus-out while a panel is open and cleared on a mouse-down in our window or once no panel remains. While it is set, only a focused name edit makes us take the keyboard. I am also updating the header comment on holdingFocus_ and the class comment to describe this.

Tests should pin down three things. Opening a panel takes focus. A focus-out followed by idle ticks does not retake it. A click or closing the panel restores the normal behaviour. The edit-key maps also need Up, Down, Home and End so dialog lists can use them.